The shared application state types still carry an old "T" prefix (TTableState, TDriveState, TPollingState, TProjectState, TProgramOptions, TLinkState, TPrmTable, TMonitorGroup), and the free functions that hand out the single instances use the same capitalised style as type names (DriveState(), PollingState() and so on). This clashes with the naming used elsewhere in the codebase and makes it hard to tell a type from a function at a call site. The state types should have plain names without the prefix, and the accessors should read as functions. Behaviour must not change, and every caller, tests included, must keep working.

Today the model-selection window tests, like the other test suites, reach global state through free functions with PascalCase names: DriveState() returns a TDriveState reference, PollingState() a TPollingState, ProjectState() a TProjectState, ProgramOptions() a TProgramOptions, and LinkState() a TLinkState. Tables() returns a TTableState. The tests read and write fields such as DriveModelIndex, SoftwareVersionIndex, SelectedFlashNo, ControlModeColumn, BusyCount, MainFormReady and ProjectModified through these accessors. One test table also holds pointers to members, typed int TTableState::*, that point at FlashVersionCount and DriveModelCount.

Dropping the prefix is the aim, but it cannot be done on the types alone. Once TDriveState becomes DriveState, a function called DriveState() in the same scope collides with it. A declaration such as "const DriveState &drive = DriveState();" would then be ambiguous or would hide the type. So the accessors have to move too. Lowering the first letter (driveState(), pollingState(), projectState(), programOptions(), linkState()) fits the usual function naming and frees the capitalised names for the types. Tables() has no such conflict, because its type becomes TableState and not Tables, so I leave it as it is. Renaming it would only add churn. TPrmTable becomes PrmTable. TMonitorGroup becomes MonitorGroupRecord and not MonitorGroup, probably because a bare MonitorGroup would clash with something else or read too much like a function. I still need to check what that name would collide with.

I have a few other options. I could keep the accessors and give the types suffixed names such as DriveStateData, or put the types in a namespace. I could also add type aliases and leave the old names in place. Aliases would keep two spellings alive for good, and a suffix or namespace only works around the clash instead of settling on one convention. A straight rename, with the accessor lowercased to match, leaves one name for each thing and follows the usual type-versus-function casing.

This is a pure rename, so the edge cases are ones the compiler finds, not runtime behaviour. The member-pointer declaration and its initialisers have to name TableState. Local bindings like "const DriveState &drive = driveState();" only compile after both renames are done, which is a useful check that nothing still uses the old accessor names. Atomic members such as BusyCount keep being read with load(). The field names inside the structs stay the same, so every assertion keeps its meaning and only the way the state is reached changes.

This cannot stop at this file. The declarations and definitions of the state types and accessors live in the model code, and every production caller has to follow. The other test suites need the same edit: the model start-value tests, the built-table tests that walk PrmTable, and the lifecycle tests. I will search the whole project for each old type name and each old accessor call, including macros and string uses, so that nothing is left half-renamed.

No new test is needed, because behaviour does not change. The existing suites are the guard. The selection-window tests still have to show that a busy count rises and falls, that a Cancel or a No applies nothing, that a rebuild sets DriveModelCode from the model table, and that ProjectModified clears only when a rebuild or save happens. The model tests still have to pin every start value and the reset. If all of these compile against the new names and still pass, the rename is complete and changed nothing.